Chords can currently be nested, and the result is malformed. If a chord is written inside the range of a `\chord` tag, both end up in the voice. The same happens with a `\chord` tag written inside a chord or inside another `\chord` range. Chords should never nest.

- A chord written inside a `\chord` tag's range should cancel that tag. The range should still close where the user closed it.
- A `\chord` tag met inside a chord, or inside another `\chord` range in the same voice, should be dropped like an unknown tag.

Separately, the state that returns after a state tag's range ends should be a plain tag, not a ranged one.

Today `createChord` asserts a current voice, calls `BeginChord` and sets `mChordOpen`. It does not look at the tags already open. `createTag` refuses two cases: a cue while a cue or chord is open, and a grace inside a grace. Anything else gets filed on `mTags`. The entries there record only the tag and whether it is stack-only, so I cannot tell which voice opened them. Nothing stops a chord from landing inside a `\chord` range, or a `\chord` tag from opening inside a chord or another `\chord` range. Either way the voice gets a chord structure within a chord structure.

I handle both orders. For a chord tag arriving late, I add a third refusal beside cue and grace. It applies when the tag's table entry has the same `make` as the entry for "chord" and either a chord is open or a chord tag is open. Comparing `make` rather than the name should probably catch any alias that builds the same tag class. It also relies on `FindTagName("chord")` never being null, which the table should guarantee. The refused tag then takes the existing path for refused tags.

For a chord arriving inside an open chord tag's range, the chord should win. I could erase the tag's entry from `mTags`, but then the range end the user wrote later would pop whatever tag sits below it. Instead I remove the position tag from the voice, delete it, and put a fresh `ARTDummy` marked stack-only in its place. The range then closes at the written spot without effect. Before deleting, I still need to confirm nothing else keeps a pointer to that tag.

Both checks must be limited to the current voice, so each open-tag entry now carries the voice that opened it. `fileTag` fills that in. The `OpenTag` struct needs the new member, and any other place that builds an entry needs checking so its field order stays right.

The state-tag fix is independent. When one state tag's range sits inside the range of another tag of its class, the end-state to return to is the outer tag's state. That state is still marked ranged. `closeStateTagRange` will now always call `setRange(false)` on the end-state before appending it and remembering it.

Tests should pin down:
- a chord inside a `\chord` range leaves no chord tag in the voice, and the later range end still closes cleanly;
- a `\chord` tag inside a chord, or inside another `\chord` range, is dropped;
- a `\chord` range open in one voice does not affect a chord in another voice;
- a nested state tag's range ends with a tag that is not ranged.